The account commands (signing in with a code, refreshing a token, ensuring an organization, renaming an organization) each block the calling thread until the sign-in or account service answers. The header says to call them from a worker thread, and the dispatcher does so. As a result, a slow or unreachable service ties up a worker for the whole exchange, and a few such calls can starve the pool that other tasks share. These commands should be startable without any thread waiting on the network, with their answer delivered when it arrives. Callers that need the blocking form should still have it.

Today every request in this file goes through one `post` helper. It parses the address and rejects anything that isn't an http(s) URL with a host. It also refuses to put a bearer token on plain http unless the host is loopback. It then builds the HttpRequest and calls `http_send`, which blocks. The reply body is decoded as JSON before the status is examined. `workos_authenticate` and `auth_ensure_org` then turn that reply into tokens or org info, or into the service's error text. `auth_update_org` pulls out the saved name, falling back to the name that was sent. The cause of the worker starvation is simply that `http_send` waits, and these functions are only called from the worker pool.

The HTTP client already has `http_start`, which takes a callback. So I'll turn `post` into a starting function that hands the decoded `Result<JsonReply>` to a `ReplyDone` callback. The validation failures (builder errors and the token-over-http refusal) are reported through the callback immediately, on the calling thread. The real reply comes later, on the thread of outgoing exchanges. The header comment has to say exactly that, because `Finish` callers may care which thread they run on. I'm keeping the decode-then-inspect-status order inside the `http_start` callback, so error texts stay the same as before.

I considered keeping the blocking functions and having the dispatcher run them on a thread of their own. That only moves the waiting elsewhere, and the dispatcher is gaining a network run kind that expects start-and-answer handlers. So the real logic becomes callback-based. The success and failure interpretation moves out into `tokens_from` and `org_info_from` in an anonymous namespace. A small `post_then` wires one of those mappers to a `Finish`. `auth_update_org` needs the name that was sent as its fallback, which doesn't fit a plain function pointer, so it captures the name in its own lambda. `auth_exchange_code` and `auth_refresh` just build their request bodies and forward to the asynchronous `workos_authenticate`.

The blocking signatures stay as thin wrappers over a `wait_for_answer` helper. It creates a promise, starts the command with a callback that fulfils the promise, and waits on the future. It captures the promise by reference, which is fine only because `Finish` is called exactly once and the wrapper waits until it has been called. The header should document that exactly-once contract. One edge case: if a blocking wrapper were ever called on the outgoing-exchange thread itself, it would wait on its own reply. So the wrappers are for worker or test callers only. The dispatcher's network-command entries and the daemon client commands are being converted the same way and need checking for matching `Finish` usage.

`ReplyDone` is a `std::function` and `wait_for_answer` uses `std::promise`, so this file includes `<functional>` and `<future>`. The `workos_authenticate` overload set now contains both a `(json)` form and a `(json, Finish)` form. The lambdas call them with explicit arguments, so overload resolution is unambiguous.

Tests should pin down several things. A malformed address, a non-http scheme, and a bearer token sent over plain http to a non-loopback host should each produce the same error text as before, and the callback should fire before the start call returns. A non-2xx reply should yield the first present key among `error_description`, `error` and `message` for authenticate, and `error` or the fixed fallback text for the org calls. An undecodable body should give "error decoding response body". Update-org should return the server's saved name when there is one, and otherwise the requested name. The blocking wrappers should return the same results as their callback counterparts, and `finish` should be called exactly once on every path.